Writing answers out as JSON is slower than it should be. Most strings in an answer are plain ASCII that needs no escaping, yet the string writer still checks them one byte at a time. I want plain text copied much faster, with output unchanged: the same escaping, and the same failure on invalid UTF-8.

Right now `writeString` walks the input with `at`, advancing while `kPlain[bytes[at]]` holds. At the first byte that isn't plain it either goes down the UTF-8 path (for bytes from 0x80 up) or escapes the byte. So a long run of ordinary text costs one table lookup and two branches per byte. I'll add a fast path in front of the byte loop: while at least eight bytes remain, read them into a `uint64_t` with `memcpy` (which is fine unaligned) and test the whole word with the standard SWAR tricks. The high-bit mask catches bytes from 0x80 up, a subtract-and-mask catches bytes below 0x20, and a zero-byte test on the word XORed with '"', '\\' and '/' catches those three. Borrow propagation can flag extra bytes, but only when a real hit already exists, and I only need a yes/no answer.

The word test is only a filter. On any hit, the existing byte loop takes over, so UTF-8 validation and escaping stay as they are. If '/' is actually plain in `kPlain`, stopping on it costs only speed. The reverse direction matters, though: the word test counts 0x7F as plain, so I have to confirm that `kPlain` does too. For tests I want strings around the 8-byte boundaries, each special byte at every position within a word, and non-ASCII or invalid UTF-8 placed just after a plain prefix.